The shell's Browse tool does nothing useful: choosing it only shows a "Not available yet" box. It should open the folder browser, starting in the folder the program is running from and listing all files. The finders' View, Details and Browse actions should also open the real inspection windows instead of being dead ends, so users can look at what they found.

Right now openTool maps Tool::Browse to a local helper, notAvailable(), that just calls showInfo with "Not available yet". installServices sets up deletion review and the Safe Harbor protection query, but it never hooks in the inspection windows. So the finders' View/Details/Browse have nothing behind them, and the shell's Browse button has no window. The inspection code lives under inspect/browse.h, so I include that. I call installInspectWindows() from installServices next to the other service hookups, and I route Tool::Browse to openFolderBrowser(owner, folder, {}, "*.*"). I remove notAvailable, since Browse was its last caller here.

For the starting folder I want the process's working directory. I use getcwd into a 4096-byte buffer and fall back to "/" if it fails, for example when the path is too long or the directory was removed. That means including unistd.h. I chose getcwd over QDir::currentPath so the path stays a std::string, which is probably what openFolderBrowser takes. The UI-driving helper's windowOf table also needs btBrowse mapped to frmBrowse so scripted clicks find the new window. A test should check that clicking Browse opens frmBrowse on the current folder with the *.* filter, and that the finder actions reach the inspection windows.